When a recording is archived from a broker with --from and no broker answers within --wait seconds, it gives up with messages about "no module found" or "no module was connected". That misleads the user. The exit code should stay 69, but the messages should say the broker was never reached. The help text should say so too.

Today, when waitTimer_ fires and everConnected_ is still false, the Recorder tells "no module found within N s" and stops with RecordExit::ModuleNotFound. verdict() likewise says "no measurement came" or "no module was connected" when nothing was written. Both paths ignore options_.from. So an archive that reads from a broker blames a module it never looked for. The exit code is right: 69 is the "nothing came" code scripts already rely on. Only the wording is wrong. I keep ModuleNotFound rather than adding a new exit code, and I pick the message text on options_.from in both places. The help's description of 69 gets a note about --from.

The test stops the broker and starts the recorder with --from, a password file, -o and --wait 2. It pins down exit code 69. It also checks that stderr carries both the connection error "cannot reach the broker at 127.0.0.1" and "no connection to the broker within 2 s". That confirms that a failed connect does not end the run early, and that the wait timer decides the outcome.